The per-kind description of a lookup table (its table name, the columns a page writes, and the SQL it runs) is called a "spec". Its accessor and the parameters of the three save functions use the same word. I want a clearer name for this record across the header, the implementation, the lookup page and the tests. Behaviour must stay exactly the same. This is a naming cleanup only.

Today the header declares a struct holding the kind, the table name, the columns written besides intno, and SQL helpers such as byKeySql. A free function returns that struct for a LookupKind. The three save functions, saveLookupChange, saveLookupAdd and saveLookupCurrentRow, take it as a const reference named spec. I'm renaming the struct to LookupDef and the accessor to lookupDef, and renaming the parameter to def everywhere. In the implementation, the static list becomes defs, and the private convert helper gets the same parameter rename.

I'm not adding a type alias for the old names. The type is used only inside this project, so a clean rename is simpler than keeping two names alive. The lookup page's saveClick binds the result to a local. I'll call that local table, since the page reads it as the table description. Every caller of lookupSpec, including the tests that iterate over kinds, has to switch to the new name. I'll grep for any remaining uses. Nothing changes in behaviour. The existing Lookups tests already pin down the "请先按添加!" refusal and the next-key numbering, so they only need the renames and should then pass unchanged.